Opening a large PNG or JPEG copies and clears its bytes more often than it needs to. The decoders accept only a std::string holding the whole file. The file is read into that string, and the raster each decoder fills is zeroed before every row gets overwritten anyway. For big pictures this wastes time and memory bandwidth. The decoders should take the file's bytes in whatever buffer they were read into, without another copy, and should fill a raster that was not cleared beforehand. Decoded results must not change.

At present DecodePng takes a const std::string&. Its libpng read callback holds a pointer to that string in Reader and memcpys from bytes->data() at the current position, after checking that pos plus length stays within the size. Callers must therefore hold the file in a std::string. The file reader is moving to a PixelBytes block, which for large sizes is huge-page aligned, so a string parameter would force a copy back into a string. Taking std::string_view instead lets any contiguous buffer be passed. Reader then keeps the view by value rather than a pointer, and the bounds check and memcpy go through the view directly. The signature check on the first 8 bytes works unchanged on a view. DecodeJpeg gets the same treatment.

Raster::Allocate now takes an explicit clear flag. I pass false here because the read loop writes every row. That depends on png_get_rowbytes matching out->RowBytes(), which is already checked with png_error before any row is read. So no uninitialised byte can survive a successful decode. On failure, ok stays false and the caller should probably discard the raster, though that still needs a look. I also need to include <vector> explicitly, since rows is a std::vector and the string header may no longer pull it in.

Tests should decode the same PNG once from a std::string and once from a PixelBytes-backed view and require identical rasters. They should also check that a truncated file still fails with "cut short" and returns false, and that a buffer shorter than 8 bytes is rejected.